Every windowed control built on the extended bases gets the flat "highlight" frame, including the masked edit, which should not have it. Only the custom control and the form should offer the frame. Also, descendants of these bases cannot hook the framework's change notifications: focus moved, parent font, visible, enabled, colour, font, parent show-hint, and for windowed controls cursor, showing, show-hint and child-list changes. They need overridable operations for these, where the default passes the message on unchanged and an override can keep one from the framework. The masked edit in particular needs these hooks.

Today TApExControlBase routes mouse enter and leave, the parent-colour change and hint showing to operations, and answers the interface query with 0. Every other message falls through to Base::Dispatch. TApExWinControlBase adds the focus, erase, size and dialog-code operations, and it also owns DotNetHighlighting. Its Dispatch uses `break` for WM_SETFOCUS, WM_KILLFOCUS, WM_NCPAINT and the two mouse messages, and then falls through to PaintFlatFrame. So any windowed class on this base paints the frame and exposes SetDotNetHighlighting, whether or not the frame makes sense for it. The masked edit is probably one of those classes, and I need to check its declaration. A framed edit is wrong there, and the frame setting should not even compile on it.

I'm splitting the windowed template in two. The lower one, TApExWindowedBase, keeps the focus, erase, size and dialog-code work and returns after each message. The frame moves to a thin TApExWinControlBase on top of it. Its Dispatch first lets the lower layer handle the message, then repaints the frame for those same five messages. For WM_SETFOCUS that still means DoSetFocus runs first and the frame is painted afterwards, so the custom control and the form behave as before and keep the name they already use. The masked edit then moves down to TApExWindowedBase. The alternative was a runtime flag that turns the frame off. I rejected it because the edit would still carry the property, and a compile-time absence is clearer and testable with a concept check.

While I'm in the dispatch switches, I'm turning the change notifications into virtual operations. Each one takes the whole TMessage, because the messages carry different payloads: CM_CONTROLLISTCHANGE has the child in WParam and the joined-or-left flag in LParam. Each default is just Base::Dispatch(Message). The common ones go on TApExControlBase: focus changed, parent font, visible, enabled, colour, font, parent show-hint. The windowed-only ones go on TApExWindowedBase: cursor, showing, show-hint, control list change, control change. A descendant that doesn't override sees no difference. An override that skips the inherited call keeps the message from the framework.

The main form posts its find-dialog-in-front message after TForm::WndProc has handled CM_FOCUSCHANGED. That happens in WndProc after TForm::WndProc has passed the message to Dispatch, so the new FocusChanged default on the extended form, which hands the message on, should not get in its way. I still want to confirm that the main form does not override it. The masked edit needs its own handling of WM_GETDLGCODE. The inherited code is offered to GetDlgCode with a marker bit, and the result is replaced only if the operation clears the marker. The notifications need nothing more on the edit side.

One subtlety is that the defaults in the windowed layer call the raw Base::Dispatch rather than the extended one. That is fine because the extended layer does nothing with those windowed-only messages. I also need to keep the existing order for WM_ERASEBKGND, WM_GETDLGCODE and size handling untouched.

The tests should pin down three things. First, a static check that the masked edit has no SetDotNetHighlighting, while the custom control and the form do. Second, for each notification, a probe edit records that its operation ran, and the framework's handling still happens by default. When the probe keeps one message, that message does not reach the framework. Third, the dialog-code cases show the answer changes only when the marker is taken away. The existing design-time flat-frame test should keep passing for the custom control and the form.